In the new comic wizard's metadata page, an author can pick a named pipe as the cover image or the HTML table of contents. Opening such a file waits for a writer that never comes, so the wizard can hang. Such a choice should be refused without ever being opened. The Finish button should stay disabled, and the page should report "Could not open <path>: it is not a regular file."

The metadata page checks its cover and table-of-contents fields. An empty cover already gives "Please specify a cover image" in lblStatus. What I need to confirm is whether the page, when it validates a chosen path, opens the file or reads it as a picture or page before it knows what kind of file it is. A FIFO passes an "exists" test, and opening it for reading blocks until a writer shows up. That would freeze the GUI thread. The check that matters is whether the path is a regular file, and it has to run before any open. It should go through links too, because the related tests elsewhere also cover links to pipes. The refusal message belongs in the page's errors() so it reaches the status label, and the page has to report itself incomplete.

For the test I use UnwrittenPipe, with a 10000 timeout, inside the fixture's folder. I fill the wizard, set txtCoverImage or txtHtmlToc to the pipe through data rows, and then assert three things. Finish must be disabled. pipe.wasWaitedOn() must be false, which proves nothing opened the pipe. errors() must contain the exact text, with the path filled in.